Today each memo control owns everything about its text: the paragraphs, undo history, keyword and start/stop highlighting, attributes and navigators, together with its own layout and view. Two memos therefore cannot show the same text. A split view or a second window onto one file is impossible without copying, and copies drift apart as soon as one is edited. We want several memos to be able to show one shared text. Each memo keeps its own wrapping, scroll position, selection and caret. An edit or undo made in any of them appears in all of them at once.

Right now TMarkMemo keeps the store (pars_, navigators_), the undo deque with undoPos_, undoSize_ and the grouping flags, the keyword and start/stop lists, the separator set, the upper-case cache and the static-format flag as members beside its layout and window state. TParagraphRec also carries the display lines, Formatted, DirtyLine and Line0, so the text and its wrapping at one width are stored in the same record. That is why two memos can't share: the line breaks of one memo would overwrite the other's. Splice, RecordUndo, DoUndoStep, MatchKeywords and ScanStartStop all reach straight into those members.

I plan to move the text side into a separate document type that the memo holds through a shared_ptr, so the document lives as long as any memo shows it. Each memo then keeps only what depends on its own width and font. The line data comes out of TParagraphRec into a per-memo TParagraphLines held in a TLayoutLines layout_. FormatParagraph asks the document to prepare the paragraph (scan and keyword match), then formats against a const TParagraphRec into the memo's own lines, and LineJustified and LineStartX take the lines record. LineCount now comes from the layout, not the store. I considered keeping the shared state in one memo and having the others point at it. That breaks when the owning memo is destroyed, and it would mean two code paths, so shared ownership is simpler.

The memo finds out about changes by registering itself as a TMarkMemoObserver on the document, privately so its public surface does not change. AddObserver and RemoveObserver just forward to the document. That means an outside observer added through one memo sees the edits made through every memo sharing the document, which is the point. DocumentChanged has two cases. A whole-text change rebuilds the layout as one line per paragraph and clamps this view's selection. A spliced range shifts this view's selection so it stays on the same characters: positions at or after the removed stop move by the length delta, and positions inside the removed range collapse to its start. EditsEnded triggers the repaint once the document's update lock is released, and BeginUpdate, EndUpdate and UpdateLock now forward to the document.

There are several edge cases. When loading, the document fires a whole-text change, but the loading memo resets its own view in AfterLoad, so a loading_ flag makes it skip the rest of the handling. An exception during the load must clear that flag and still run AfterLoad before rethrowing. Navigators belong to the document but are bound to a memo. When a memo leaves its document in ShowDocumentOf or its destructor, its navigators are detached and their line cache is cleared, because that cache referred to the memo's own layout. The highlighter's document hooks, BeforeKeywords and StopSearch, have to be unset on leave and installed again on attach. Showing the document a memo already shows has to do nothing.

Other things change along with this. The streams code now hands LoadText to the document with a progress callback. lastProgressMs_ becomes an int64_t tick count read with TickCount(). The forwarding accessors for the undo limits, the upper-case type and ApplyKeyWords keep the public API the same. Any code that used pars_ directly goes through Pars() or layout_, and I still need to check the remaining uses of Line0 and DirtyLine in the layout and paint code.

Tests should pin down the following. Two memos sharing a document, where an edit in one changes CharCount and the text in the other, and undo from either memo works on one shared history. Each memo keeps its own LineCount at a different width. The selection in the memo that did not edit follows an insert placed before it. Destroying the first memo leaves the second one working. Loading through one memo resets that memo's view and clamps the other's selection.